The PPM dump helper in this tool decodes pixels with its own copy of the packed-pixel read for every bit depth, and it unpacks true-colour pixels into red, green and blue with its own shift, mask and adjust arithmetic. Both copies can drift from how the graphics library itself reads and interprets pixels. A dump that decodes differently from the library is misleading when checking rendering output. The dump should decode pixels and channels exactly as the library does, with one shared definition for each, so a PPM shows what the library actually stores.

At present `writePpm` walks each row and calls a local `pixelAt`, which switches on `bitsPerPixel`. It handles 1, 4, 8, 15/16 and 24 bits, and its default branch reads four little-endian bytes for any other depth. For depths above 8 with a `pixelFormat`, it applies `(p >> pos) & mask) << adjust` per channel by hand. The library's own `RK_readPackedPixel` was a separate switch of the same shape. It differs in small ways: it uses `memcpy` for the 16- and 32-bit reads and returns 0 for unknown depths. That gives two or more definitions of the same layout, and nothing keeps them in step.

Since the core now routes `RK_readPackedPixel`, `RK_writePackedPixel` and `RK_bytesPerPixel` through the shared `rkimg` helpers in `graphics/image_pixels.h`, I will have the dump call `rkimg::readPixel` on the row pointer and drop `pixelAt` altogether. For channel extraction I will call `RK_unpackPixel` with the bitmap's `PixelFormat`, so channel maths also lives in one place. I could keep a local helper and just fix its default branch. That still leaves a copy to maintain, so routing through the shared code is the better choice. I still need to confirm that `RK_unpackPixel` applies the same mask and adjust as the removed lines, and that it writes ints into the r, g, bl outputs.

Edge cases to look at: unknown bit depths, where the old local read took four bytes but the shared reader may return something else. I should check what `readPixel` does there. The 16-bit read also needs checking, because the local version assembled bytes explicitly while the library used host-order `memcpy`. The palette path for depths of 8 or less is left as it is. A test should fill bitmaps at each depth, including odd x at 4 bits and each bit position at 1 bit. It should then dump them and compare the RGB bytes against the expected colours.